The daemon should publish its own status, such as the node exporter's metrics file and the service manager's status line. Today a status report can only be built the way the command-line view builds it. That way finds the executable directory from argv0 and the working directory, and it keeps the provisioning reader's log records instead of writing them. It also reads the history file from disk, which the daemon writes only when state changes. The running daemon needs the same report, built from what it knows in memory. Its provisioning faults should go to its normal log.

Right now `collect_status(argv0)` does everything in one body. It works out `bin` from `compute_app_paths(argv0, cwd)`. It installs a quiet logger whose only sink is a `fault_collector`, reads the deployment settings and the provisioning document, then puts the previous logger back. It fills every row and fact, including the supervisor processes other than `getpid()`. Last, it calls `attach_history` on the file under `proc::kHistoryDir`. That is right for an outside viewer. The daemon, though, already has its own book in memory, and the file on disk lags, because it is rewritten only when a state changes. Going through the file from inside the daemon would show stale values.

I will split out the part that depends on none of those sources. It becomes a `collect(r, bin, settings, doc)` in an anonymous namespace. It fills everything except the history, and except `settings_fault`, because only the caller knows whether faults were collected. `collect_status` keeps its current steps around it: the quiet logger, `settings_fault = faults.fault`, and `attach_history` on the file. Its output should stay the same.

Next comes `collect_own_status()`. It calls `collect` with `u_AppPathBin()` and the settings and provisioning read under the daemon's normal logger, so faults are logged rather than captured. It copies the live book through `proc::current_history`. Since the book is the daemon's own, it sets `history_state` to "ok" and `history_pid` to the book's pid without the running-supervisor check. It then hands the book to `attach_book` with `clock().monotonic_ms()`, which is why this file now needs `utils/clock.h`. Writing a second, file-free copy of the row code would drift from the first, so sharing `collect` is the better path. One edge needs a look: `settings_fault` stays at its default here. Also, inside the daemon the `getpid()` exclusion leaves the daemon itself out of `supervisor`, which may or may not be what the views want.

The header needs the new declaration, and the watch loop's `publish_views` calls it. A test should pin down three things. First, `collect_status` still reports the collected fault and the file-based history state. Second, `collect_own_status` gives `history_state` "ok" with `history_pid` equal to the book's pid. Third, program starts and keeper states come from the in-memory book even when the file on disk has not been rewritten.